The ASIO host's intervals output does not use the driver's time stamps, though the usage text says it does. Each switch is logged at the moment it reaches the host, and its time counts from the first switch of the run. The output should give each buffer's first-sample system time and the gap since the previous one. That puts it on the machine's clock, so it can be drawn against the device's other series.

Today OnSwitch ignores the ASIOTime and stamps each switch with timeGetTime. It uses that one value for two jobs: the lateness bookkeeping (maxGapMs, lateSwitches, missedSwitches) and the logged intervals. Those intervals are written as seconds since a first stamp kept across resets. Lateness should stay measured at arrival, because a late wake is what it detects. The intervals, though, should carry the driver's systemTime, which a late wake leaves untouched. So I am splitting the one value into two tracks, each with its own last value and "have" flag. Arrival time feeds lateness. Sample time feeds the intervals as absolute seconds, so the first-stamp members go away.

When time is null or kSystemTimeValid is not set, I fall back to the arrival time. CreateBuffersAndStart must clear both flags so a reset does not produce a gap that spans the reset. The push must stay under the reserved capacity so the switch never allocates. Going-backwards stamps must be skipped. The usage text for --intervals needs rewording too. A test should check that a late arrival still counts as late while its interval shows the driver's steady period.